Reading a large library file spends much of its time on the indentation of its lines. The parser skips those spaces one character at a time. A file on disk should be read faster, while syntax-error locations and the handling of standard input and pipes stay as they are today.

The file-backed InputStream opens a descriptor and reads from it, and it gives no way to read the same text a second time. The library reader is meant to try a fast pass first. That pass strips the spaces that begin each line. If the syntax fails, the reader goes back to the start and reads the text as it stands, so the reported line and column are correct. For that, the stream has to say whether it can start over, and it has to do so. Standard input and pipes cannot, so I decide this once, at open time. I call fstat on the descriptor and treat only S_ISREG as rewindable. I don't probe with lseek, because lseek can succeed on some non-regular files where a second read would not give the same text.

rewind() seeks to offset 0. If lseek does not return 0, it fails with the shown name and strerror, in the same form as the open error. If fstat fails, the stream is simply not rewindable. The stream-based constructor for standard input never sets `regular`, so it stays false there. The header has to declare rewindable() and rewind() as overrides of TextSource. A test should check two things. A regular file that fails its unindented parse must be read again and report its real position. A pipe must be read only once.